The program's faces are chosen in several places, each with its own family lists, and they fall back on whatever the machine happens to have. I want what the program draws to depend only on the fonts the set-up installs, so that it looks the same on every machine.

Today the window's font comes from WindowFont in app/fonts.h, and InstallFontSubstitutes is called at startup and again in this test. The chart has its own list of families inside ChartFont, and that list includes Noto Sans CJK JP and TakaoPGothic. So the look depends on what else is installed, and the choice is spread across files. I'll gather every face into one faces module: Window, Chart, Text, and the family lists. It will name only the IPA gothics and DejaVu. ChartFont will just return faces::Chart(). StartWindowSystem will call faces::UseTextFaceForApplication instead of installing substitutes, and the form and this test will use faces::Window.

I'm not keeping a global substitution table, which is why this test drops InstallFontSubstitutes. The face now carries its own families, so the clock test measures with faces::Window(13) directly. The clock test should still pin the text that fits textWidth for each locale. Other users of app/fonts.h still need a look. A missing first family should be reported once, and the face should go on with the next family in its list.